In the button label window, pressing Print and then cancelling the print dialog still closes the window. Any label texts that were typed in but neither printed nor saved are lost. After a cancelled print, the window should stay open with its texts intact.

Right now Button1Click sets the busy cursor and disables the Print button when a display exists. It snapshots the texts with sheet() and the layout with buttonLayoutFor, and calls printer.print with a lambda that runs PrintButtonLabels. It then restores the cursor and button and calls close(form_.name()) no matter what happened. The result of print is thrown away, so a cancelled dialog looks the same as a successful print and the user's unsaved input is discarded. I'll keep print's result and close only when it reports success. This assumes PrintHost::print returns a bool that is false on cancel, which I still need to confirm in its declaration.

When there is no display_, nothing is printed and the window should still close as it does now. So the flag starts at true, and only a real print attempt can turn it false. The cursor and button restore still runs on both paths, so a cancelled attempt leaves the Print button usable again. A test should pin down three cases with a fake PrintHost. A cancelled print keeps the window open and the texts unchanged. A successful print closes it. Having no display also closes it.